Reading a temperature field into the cells (for example a batch job's start field, read as its problem opens) runs the full preparation. So a steady problem whose boundaries use the time function is refused with a message and marked as failed, even before any run is chosen. The field transfer should prepare only the model. The refusal, and reading the step list, belong to the run that follows.

Today PrepareMeshAndConductances always calls CheckFunctionUse. That check refuses a steady run of a problem whose boundaries need the time function, and it starts the step list in a transient one. The temperature-field host in MainFileCommands calls the same preparation and even fetches the StepsForm window to pass its steps. So a field load can show the "Only transient simulations ..." refusal and set PreparationFailed, though no run has been asked for. The preparation already clears PreparationFailed at its start, so a later run begins clean anyway. The problem is only the early, unwanted check.

I'll add a purpose argument to the declaration, defaulting to the run purpose so existing run callers are unchanged. The definition will skip CheckFunctionUse for a field transfer. I prefer this to splitting the function, because everything else (meshing, conductances, stable time step, the ConductanceInputKey) must still happen. The host will pass a null step list and the field-transfer purpose. A test should build a bar whose end uses the time function, set ScreenUpdateMode to 2, and prepare for a field transfer. It should then check that there is no failure, no boxes and ScreenUpdateMode still 2, and that ConductancesPrepared is set.